When a character's first bytes are cut off by a later byte, the line editor draws a mark for every byte of that fragment. A terminal draws such a fragment as a single replacement mark, so the echoed line does not match what the user sees elsewhere or what will be sent. After a Backspace, or in a line recalled from history, such a fragment is hidden as if it were still being typed. It then turns into marks only at Enter. A Tab that arrives through text input also needs to be drawn as the blank the command treats it as. The wanted result is that the editor draws each of these the way a terminal would, and keeps drawing it that way as the line is edited.

Today drawnForm walks the line with vktUtf8Length, which accepts only a whole valid sequence. Every other byte becomes one U+FFFD mark, unless the line is unfinished and unfinishedAt says a character may still be coming in; then drawing stops there. So "a", E6 8F, "x" draws as a, two marks, x. A terminal replaces that cut-off start with one mark, so the echo shows one column too many. The helper vktUtf8PartLength in the other file returns exactly the unit a terminal uses: a whole sequence, else the longest valid start, else one byte. I want drawnForm to step by that unit and emit one mark for anything that is not a whole character.

The harder part is time. When the user then erases the "x", the old eraseLastCharacter drops one byte and leaves "a", E6 8F. drawnForm then treats that tail as still coming in and draws only "a", so the mark disappears from the screen. Yet nothing typed later can complete that character honestly. The byte that cut it off was already seen, and the incremental write in handleKey relies on the drawn form of the old line being a prefix of the new one. I therefore keep a settled count in the editor: the bytes of work that are typed no further. characterAt limits vktUtf8PartLength to settled for positions before it, so a fragment ending at settled stays one mark. In drawnForm, the "still coming in" break applies only at or past settled. Backspace sets settled to the new length, replaceLine sets it to the whole recalled line, and readPrompted resets it to 0. finishText passes 0 with finished set, where settled no longer matters.

I could instead redraw the whole line whenever bytes arrive. That would still let a later byte silently turn an erased fragment into a real character, which differs from what the user saw and typed. Recording what is settled is smaller and matches how a terminal reads the stream.

eraseLastCharacter should follow the same partition. Instead of backing over up to three continuation bytes and falling back to a single byte, it can cut work at lastCharacterAt. That function walks the line with characterAt and returns where the last unit starts, so one Backspace removes one mark's worth. A whole character goes whole, and a cut-off start goes in one step rather than byte by byte. The walk is linear per erase, which is fine at the line-length limit. Enter keeps writing only the difference between the finished and unfinished drawn forms. That difference is now one mark for a trailing fragment, not one per byte.

Tab needs its own case. Only text input puts it into a line, the command treats it as a blank, and without a special case it goes through vktDrawnAsItself like any other byte. So I draw it as a space. Any other control byte still makes lineHoldsControl pick vktVisibleText at finishText, and I leave that untouched.

The screen tests should pin down a few cases. "a", E6 8F, "x" shows a, one mark, x. After Backspace it shows a and one mark, not just "a". Enter adds nothing more and sends the bytes as typed. A lead byte directly before a letter should give one mark and the letter. A recalled line ending in a fragment should show its mark at once. A Tab typed through text input should show as a blank.